Date, time and number formatting reads its regional formats from one process-wide setting. The server overwrites it at configuration time, and tests have to set it and then reset it. This hidden shared state means two callers cannot use different formats at once, and a test can leak its formats into later tests. Callers should say which regional formats they want every time they format a value.

At present this file keeps a file-static g_regional with Regional() and SetRegional() as accessors. FormatShortDate and FormatLongTime read its short_date_format and long_time_format and pass them to FormatByPattern. DbField::AsString calls Regional() for the decimal separator. Server::ApplyConfig calls SetRegional(config.regional). The regional test sets US formats and then has to restore the defaults, and the fuzz check sets the global on every pass. I will drop the global and its accessors entirely rather than keep them as a fallback. Otherwise the hidden dependency survives and old call sites keep compiling silently. Removing them turns every remaining caller into a compile error.

So FormatShortDate and FormatLongTime each take a RegionalSettings. DbField::AsString takes one too, and its header includes base/regional.h. The server stores config.regional in settings_.regional and passes it to AsString. Any other users of Regional() or the old signatures still need a look. The test should show that default-constructed settings give "31.12.1999" and "23:59:58", and that a separate US settings object gives "12/31/1999" and "23:59" side by side, with nothing to reset.